When a message fails to send, its bubble in the chat view looks exactly like one that was delivered. Users cannot tell that the message never left their device. A clear red mark should appear beside any such bubble so the failure is visible at a glance.

BubbleLayout::make already computes the bubble rectangle and places secondary rects relative to it, such as the burn mark inset into the bubble's top-right corner, before advancing past the bubble. Nothing records where a send-failure indicator should go, so the painter has no geometry for one. I'll add a failedMark rect, set only when inputs.sendFailed is true, which means BubbleInputs needs that field and callers need to fill it from the message's send state. These other parts still need a look.

I'm placing the mark outside the bubble, unlike the burn mark, so it doesn't fight with bubble content. It sits on the side facing the chat centre: left of the bubble for mine, right for others, separated by kRowSpacing and vertically centred on bubble.center(). kFailedMarkSize and kFailedMarkColour are new style constants. Tests should pin down that failedMark stays empty when sendFailed is false, that x is correct for both mine and not-mine, and that it is vertically centred.